The channel edit dialog accepts a frequency such as "45.0.0125". The channel list then shows that text, but the radio is programmed with the leading number alone, here 45 MHz. Transmit and receive frequencies that are not a single decimal number should be refused with the usual invalid-frequencies warning.

Today TEditChDlg::CanClose takes the tx and rx texts, cut to 255 characters and passed through StoredText. It accepts them when CheckFreqSpec returns 0 for both. CheckFreqSpec probably reads only the leading number, so "45.0.0125" passes as 45.0 while the stored text keeps the whole string. That is why what the list shows and what gets programmed can differ. I don't want to change CheckFreqSpec itself, since other callers may depend on how it parses now. Instead I'll add a strict shape check to the same condition, ahead of the existing ones, so both mistakes lead to the same kInvalidFrequencies warning and the dialog stays open.

The new rule is: digits with at most one point. "450.", ".5" and "450" pass. "", ".", a second point, letters, a leading minus and a trailing space all fail. The tests should pin exactly those cases. Whether StoredText trims spaces first still needs a look, because that decides whether a trailing space can ever reach this check.